Decoding a numeric leaf made of many blocks stitches the decoded parts together one after another on a single thread. For the whole stitch, the full set of parts stays alive next to the final buffer, so peak memory is about twice the leaf's size. We want the stitch to run in parallel and to peak at much less memory.

Today `decode_numeric` decodes each block into its own `std::vector<T>`, reached through `parts`, and allocates one Arrow buffer sized `total * sizeof(T)`. A single loop then memcpy's each vector into the buffer, advancing a byte pointer. Nothing is released until the function returns, so for a large leaf both the parts and the contiguous buffer sit in memory in full, and the copy runs on one core.

To copy in parallel, each part needs a known destination offset. I'll build a prefix sum of part sizes in `at`, counted in elements, and treat the output as `T*`. Then `tbb::parallel_for` over the part indices can memcpy each part to `out + at[j]` without any shared state. Right after copying, the task frees its vector by swapping it with an empty one. `clear()` alone would keep the capacity, so that would not help. Empty parts still need a valid offset, and they skip the memcpy. Because each task touches only its own `parts[j]` and its own range of `out`, there are no races. A test should decode a leaf with several blocks, including an empty one, and check that the values come out in the same order as before.